The network message log has three problems. Times show milliseconds unpadded, so 98 ms prints as ".98" and 5 ms as ".5", and log lines cannot be read or sorted reliably. Text from the peer, such as the calling AE title or context UIDs, goes into the log raw, so a CR or LF in it starts a line of the peer's choosing. And when the program's folder cannot be written, logging gives no clear outcome. Times should always carry three millisecond digits. Peer control characters should appear as visible escapes. An unwritable log location should fall back to the temporary folder, with a single notice on standard error.

Today `LocalClock::TimeText` formats milliseconds with a plain "%hu", so the width depends on the value and "19:14:20.098" prints as "19:14:20.98". Changing the directive to "%03hu" fixes this, and the header comment saying "unpadded" has to become "hh:mm:ss.mmm". `ProcessAccept`, `AcceptRequest` and `AnswerContext` pass `PeerTitle()` and the request UIDs straight into `log_.Add`. A CR/LF in an AE title therefore ends the real entry and starts one that looks like ours. I want a small helper that copies printable bytes and turns anything below 0x20, and also 0x7F, into "\xHH". It is easy to read, it never loses a byte silently, and it keeps each entry on one line. It should accept a null pointer and take a length cap, so a title without a terminator cannot run on. Stripping the characters instead would hide what the peer actually sent.

For the log location, the day log goes under the start path. The old writer probably waited and retried on failure (it pulled in `<thread>`), which is bad while holding `g_messageLogLock`. I'd rather keep an atomic "place" that only moves forward: root, then the temporary folder, then standard error. Each step down prints one line to stderr naming the failed path, the errno text and where entries go next. So the notice appears once per step, not once per entry, and no writer ever waits and retries while holding the lock. Gathering opening and writing into one locked routine also keeps whole entries from interleaving.

Tests need to point the log at an unwritable place, so the root should be settable, with empty meaning the program's folder again. Setting it should also reset the fallback, otherwise one test's failure would leak into the next. The stored root is read late during unload, so it should live in something that is never destroyed. `LogFolder`'s header comment has to describe the log root and the fallback.

The tests should pin these points. The three timestamps 098, 005 and 999 must come out padded. For the helper, CR, LF, TAB and DEL must be escaped, empty text and null must give empty, and the cap must cut "ABCDEF" to "ABC". For the fallback, using a root under /proc, the day log must land under the temporary folder and hold entries from association logs and program messages. Stderr must show the notice exactly once and name the new path. A guard object should restore the root however the test ends.